The import-remittance command loads another installation's transmission file without checking that the header's line count and control field agree with the body. A file that was cut short, lost a line or had a line altered therefore goes into S_PRD as if it were whole. The command should refuse such a file and show both sets of figures. Because some installations may write these figures differently, an operator also needs a way, from the command line, to import the file anyway.

Right now importRemittanceCommand accepts exactly one argument, the file path, and fills ImportHooks with the progress callback but no control policy. The import core is getting a control check. On the first reading it compares the header record with the survey tally. Its ImportHooks gains a controlMismatch policy that defaults to Refuse, and there is a new ControlRefused outcome. On its own that means the batch command would silently start refusing mismatched files, and the operator would have no way past that. So the command has to expose the policy and handle the new outcome.

I'm adding an --ignore-control flag and reading it with takeFlag before the argument count is checked. That way "import-remittance --ignore-control FILE" still leaves exactly one argument. args arrives as a const reference, so I copy it first. The flag maps to ControlMismatch::Ignore, and otherwise the command uses Refuse. I'm not choosing Ask, because its Yes/No question with No preselected suits the screen better than a batch tool. With Ignore the core still shows a warning naming both figures, so nothing is hidden. On ControlRefused the core has already shown the error message, so the command only adds a hint naming the flag and returns Refused, the same as the other refusals. The usage string and the header comment also need to mention the flag.

Tests should cover several cases. A file whose header count disagrees with its body gives ControlRefused and writes nothing to S_PRD. The same file with --ignore-control imports and raises a warning. The flag should also work in either position relative to the path. Finally, a matching file must behave exactly as before.